The forest state document still holds each width twice. A point store keeps its own `dim` next to the column count of its table, and a tree keeps its own `dims` next to the width of its arena's boxes. The two copies can drift apart, and every piece of code that touches them has to keep them in step. Each width should live in one place only. The document must still carry `dim` and `dims` in the same form, so that existing state files still load and a stated width that disagrees with the data can still be caught.

Today the JSON record for PointStore writes and reads `dim` straight from a member, and the RcfTree record does the same with a `dims` member. The width is known elsewhere in both cases: the store has its table's `cols`, and the tree has `arena.width`, which the grow and prefetch code already uses. I want to drop the duplicate members. The store's dimension becomes an accessor, `dim()`, computed from the columns, and the tree's width lives only in the arena. The document layout has to stay exactly as it is.

For the store, a plain member field no longer fits, because there is nothing to point at. I need a field that sees the whole record. On write it emits `store.dim()`. On read it stores the stated value in a separate `stated_dim`, so validation can compare it with the columns once the whole store is read. Object-form field order is free, so the columns may not exist yet when `dim` arrives.

For the tree, I can project through the arena with `via(&NodeArena::width, size)`. Then `dims` writes `arena.width` and reads into it. Two things still need a look: whether ArenaCodec, which reads the arena in document form, also sets or relies on `width`, and whether the order of `arena` and `dims` in a document can then clobber one or the other.

The header comment's list of scratch members changes too. The tree no longer has path and search buffers, because walks now travel in a LeafPath, and the forest gains its update room.

Tests should pin four things:
- The written text is unchanged.
- `dim` and `dims` can still be read in either field order.
- A `dim` that disagrees with the columns is rejected.
- The general record-field behaviour holds: missing, duplicate, array form and negative values.